World has a lastSaveGame() accessor, with its header declaration and its own test, that reads the "sv_lastSaveGame" setting and accepts only a bare file name. Nothing appears to use it any more. I want it gone so World's interface only carries what the game actually calls.

Today World::lastSaveGame() looks up "sv_lastSaveGame" in cvars. It returns nullopt when the setting is missing, empty, or contains '/', '\\', a NUL byte or "..". Otherwise it returns the name. The header describes it as the save that the setting names when it is a bare file name. The LevelChangeTest case LastSaveGameMustBeABareName covers those rejections. It writes the setting as "SV_LASTSAVEGAME", so the cvars lookup is probably case-insensitive. Before deleting anything, I need to search the project for callers. I expect none, which makes this dead weight in World's surface.

I prefer removing it over keeping it "for later". An untested-in-practice accessor invites drift, and if a future feature reads the setting, it can bring its own check alongside its real use. Three things go together: the definition, the declaration in the class, and the test. No replacement test is needed. The existing LevelChangeTest cases such as CarriedPlayerState and TheFrameRunsTheDeathScreen should still build and pass unchanged.